The TLS channel code has the same "decrypt a buffered record, or read more from the socket when the record is incomplete" step written out twice: once in `read` and once in the drain loop of `close` after the shutdown token is sent. The two copies can drift apart, and the `close` loop is harder to follow than it should be. I want this step to exist in one place, with both callers behaving as they do now.

Today `read` and `close` each do the same thing inline. If `ch.received` is empty, they treat it as `Io::TimedOut`; otherwise they call `decrypt`. When that yields `TimedOut`, they call `receive_some` with the deadline. I'll move this into one small helper that takes the channel and the `qxtls::Deadline` and returns the resulting `Io`. A comment will note that `TimedOut` means nothing more arrived in time. `read` then takes the helper's result directly: it still returns 0 with nothing read on `TimedOut` and still fails on anything other than `Done`. I'm keeping the empty-buffer shortcut to `receive_some` rather than always calling `decrypt`, because that is the existing behavior and I don't know how `decrypt` handles an empty buffer.

In `close`, the drain becomes a loop that calls the helper while it returns `Done` and clears `ch.plain` after each record. One difference: the old loop also cleared `plain` after the final, non-`Done` result. I need to check whether `decrypt` can leave plaintext behind on a failing result, and that nothing later in `close` expects `plain` to be empty. Since the channel is being torn down, this is probably harmless. Tests should cover three `read` cases: data already buffered, an incomplete record that completes from the socket, and a timeout that returns 0 with `*got` at 0. They should also check that `close` drains the peer's records until a timeout or error.